The system menu can back up the database, but there is no way to restore from a backup inside the program, so a clerk who loses data has to swap files by hand. Add a "从备份恢复…" command next to "备份数据库…". It should refuse files that are not databases, ask for confirmation, keep the database it replaces, and start the program again on the restored data.

In the header, closeBillWindows is private and used only by the window's own commands, such as quit and restart. The restart logic lives inline in mRestartMeClick, which calls QProcess::startDetached on the application path and then quitApplication. The backup command is wired in backup_wiring.cpp, outside the class. Restore needs the same steps: confirm, close the bill windows, replace the file, restart. So closeBillWindows becomes public, and the restart steps move into a public restartProgram that both restart and restore can call. Backup and restore both need a file dialog, and a test cannot drive a modal QFileDialog. I am adding chooseFile with a replaceable FileChooser (caption, proposed path, filter, save or open) that falls back to Qt's dialogs. I am also adding a restart hook, because a test run must not start a new process.

The test should cover several cases. A cancelled chooser does nothing. Backup proposes a path under Data/backup/EPData-. A non-database file is refused with a message and the database stays open. Answering no changes nothing. A confirmed restore calls the hook instead of spawning a process. The menu-layout test also needs the new rows and separators.